The custom download page offers no way to power-cycle or reset the target chip from the serial port. While the program waits for the chip's start signal, the user still has to cut and restore power by hand. That is awkward and gets in the way of unattended or repeated downloads. The page should let the user choose how the port's DTR/RTS lines are driven at that moment, either from a few ready-made presets or by typing their own steps. The choice should be checked when made and remembered across sessions. An empty choice keeps today's manual power-on behaviour.

Today buildCustomPage lays out a QGridLayout. The soft-start test row sits above the rest. Row 2 holds the "auto data" check box spanning three columns, row 3 the auto-download box, and row 4 the run-after-download box. Rows 5 and 6 hold the program and parameter fields with their browse buttons, and row 7 holds the delay combo and the Run button. Row 8 takes the stretch. Nothing on the page speaks to how the chip gets restarted, so the job layer always relies on manual re-powering.

I want the reset-sequence control to sit right after the soft-start row, because both concern how the chip is woken. That means inserting a labelled row at row 2 and moving every later row down by one. The check boxes go to rows 3, 4 and 5, and the program and parameter rows to 6 and 7 (the loop base goes from 5 to 6). The delay row goes to 8, and the stretch row moves to 9 so the empty space still collects at the bottom. Putting it at the end would be simpler, but it would separate it from the soft-start setting it belongs with.

The combo box itself is built elsewhere, in a separate source file, to keep this already long function from growing. It is editable, with an empty first item and one item per preset, and its placeholder text reads as "none (manual power-on)". Its tooltip explains the D0/D1, R0/R1 and Wn step syntax and the limits on step count and total wait. On activation or when editing finishes, a changed text is parsed. A bad entry restores the last good value and shows an error. A good one is stored in [Config] ResetSeq, saved at once, and pushed into the controller's JobSettings.resetSequence. The header needs the member pointer and three methods, and the texts file needs the label, placeholder and tooltip strings. I still need to confirm that showResetSequence gets called wherever the page's settings are bound, so the box reflects the stored value on startup.

For tests, the control-level test drives a simulated chip that starts without power, using the dtr-power preset, and checks that the image is flashed. On the page side, I'd want to check that the new row doesn't overlap existing widgets and that an invalid entry leaves the saved config untouched.